When a command runs from the command line, the user cannot name its output with -o. The command always writes under its own output name. Commands should honour a user-given output path when one is supplied, so that scripted runs can put results where they want.

The Host interface already lets the host hand over things the command would otherwise get for itself, such as chosenFileBytes returning nullopt to mean "read the file". It has nothing for an output path. I am adding a virtual outputName that returns an empty string by default. Empty means "use the command's own name", so the GUI host and any other host need no change. On the command side, Command gets createNamedText, which asks host_.outputName() and falls back to createText(name) when the answer is empty. Otherwise it calls createTextAt with the given path as both path and display. The named path still goes through claimOutput, so a clash with another output or input is still caught.

The test host gains a public output member, next to answer, that its outputName override returns. A test can then set it and check that the file lands at that path. It should also check that leaving output empty keeps the default name, and that a named output matching an input already read is reported as a clash.